The screen reader's spoken text is awkward for children. After each judged block the score comes out as "Score 1 from 2, 50 percent", which is not how a teacher says it. It should be "1 out of 2, 50 percent". Division inside a problem is spoken with the ÷ sign, and speech engines read that sign badly. It should be spoken as "divided by". Text that joins a number to a word with a hyphen, such as the German "1-mal", is read as one run-together word. The number and the word should be spoken separately. Translators need comments that explain each of these.

Spoken() rewrites text shown on screen into what the screen reader should say. It runs a series of regex passes: the middle dot, the minus before a digit, and "N %" become their spoken forms, then punctuation is turned into pauses. The score line comes from the "Score" entry in SpokenPatterns, and its spoken translation is currently "Score %1 from %2, %3". Division signs go through SpokenSign, and index 3 returns the translated "÷". The division colon in "8 : 2" and the sign in "7 ÷ 2" therefore both reach the voice as "÷". That is the sign speech mispronounces. Nothing in the passes handles a hyphen between a digit and a letter. The hyphen survives, and the voice reads "1-mal" as one word.

All three fixes belong in translatable text or in one small pass, not in special-case code. For the score I change only the source string in "Spoken" to "%1 out of %2, %3". The shown status bar text "Score: %1 from %2 [ %3% ]" stays the same. The spoken form comes right after the verdict ("right. …"), so the leading "Score" is unnecessary. For division I change the source of the fourth spoken sign to "divided by". Every path that already uses SpokenSign(3) then speaks the word, and each language can choose its own wording. I could add a replacement regex for ÷ in Spoken() instead, but that would bypass the translation table that already exists for this purpose.

For the joined hyphen I add one pattern: a hyphen that has a digit behind it and a letter ahead of it, using lookbehind and lookahead so that only the hyphen is consumed. I replace it with a space. It runs after the negative pass. "-35" has no digit before the hyphen, so that pass still turns it into a minus. "12 - 47" has spaces around the hyphen, so it does not match the new pattern either. It runs before the pauses pass, which keeps the punctuation handling unchanged. \p{L} covers non-Latin letters, so translated text benefits too. A range like "3-5" stays untouched, because a digit follows the hyphen, not a letter.

The translator comments need rewriting. They should tell translators to give the score in a teacher's words and to write the division word that speech reads well, since translators otherwise copy the sign. The accessibility tests and the spoken-words tests that hardcode "Score 1 from 1, 100 percent" or "7 ÷ 2 = 3, remainder 1" must be updated. Existing translation files probably need their entries refreshed for the changed sources.

Tests should pin down four things: "8 : 2 = 4" becomes "8 divided by 2 = 4,"; a bare "826 ÷ 60" becomes "826 divided by 60,"; "1-times" and "12-fold" split into separate words; and the score reads "1 out of 2, 50 percent". The last answer with a remainder should read "7 divided by 2 = 3, remainder 1,". The existing case "So 12 − 47 = − 35," must keep passing, to show that the minus handling is unaffected.